When I press Play and the editor fills its screen, the game's window has no room beside the editor. It then lands over the editor's right edge, on top of the code view or the inspector I am working in. If there is room, the window should still open beside the editor, to the right or else to the left. If there is none, it should open over the scene viewport, centred there and scaled down with its proportions kept when it is larger, so it never hides the panels I need while playtesting.

Today Editor_LaunchGame sends the editor window's position and size to the player as `--beside x,y,w,h`. The player does all the placing. Once the project has set its window size, player_place_beside finds the monitor that holds the editor's middle and calls Player_PlaceBeside with the game's current screen size. That function tries the space to the right of the editor, then the space to the left. When neither side has room it falls back to `max(screen.x, right - w)`, which pins the game against the screen's right edge, over the editor. With a full-screen editor that is exactly where the inspector or code view sits, and that is the complaint.

The better fallback is the scene viewport, because covering it costs nothing while the game is running. The player process cannot know where the viewport is, though. Only the editor has the dock layout. So I will move the whole placement into the editor and have it send a finished rectangle. The player then only applies it: it calls SetWindowSize when the rectangle's size differs from its current one, then SetWindowPosition. Extending `--beside` with a second rectangle for the viewport would keep the logic split across two processes, and the player would still need to know when to scale. Sending one final rectangle is simpler. The flag becomes `--window`, since the rectangle is no longer always beside the editor, and the player's parser, its error text and its option fields change with it.

I will split the editor side in two. Playtest_GameWindowPlace is a pure function of the editor, screen and viewport rectangles and the game's size, so it can be tested without a window. Playtest_GameWindowNow gathers the live inputs. The top coordinate for the beside cases is unchanged from the old code: the editor's top, clamped so the window stays on the screen. In the viewport case I scale by the smaller of the two ratios, only when the game is wider or taller than the viewport, keep each dimension at least 1 pixel, and centre the result.

Gathering the inputs brings up some edge cases. The screen defaults to the editor's own rectangle, and monitors with zero size are skipped. The viewport comes from GlobalDock.space.leaf_of(WINDOW_VIEWPORT) via Dock_ContentRect, honouring GlobalSettings.show_tab_bars. Its rectangle is relative to the window, so I offset it by the editor's position. I expect the leaf to be found even when another tab is active in it, but that is worth a check. If there is no leaf, the viewport falls back to the whole editor. The game's size now comes from state->project.width and height rather than from the player's screen. A missing or non-positive value defaults to 1280x720, and values are clamped to 1..16384 so a broken project cannot produce a zero or absurd window.

For checking this on a running editor, a drive query `game-window` that reports the rectangle a Play would use now is cheap, because Playtest_GameWindowNow already exists. The Player_PlaceBeside declaration and any tests of it in the player's header or test files will probably need removing too.

A table test should pin down six cases, all with the viewport rectangle of the Default layout at 1600x900. The first is room on the right of a narrow editor. The second is no room on the right but room on the left, which lands at `editor.x - w`. The third is a full-screen editor with a 1280x720 game, which is scaled to the viewport's width and centred vertically. The fourth is a portrait game, scaled to the viewport's height. The fifth is a game smaller than the viewport, which keeps its size and is centred. The last is an editor on a second monitor whose low position forces the top to be clamped so the game stays on that screen.